The rotate-in transition is still a placeholder: choosing it gives a plain cross-fade, so slideshows that ask for a rotation look the same as an ordinary fade. It should become a real rotate-in. The incoming picture starts as a narrow sliver on the centre line, widens to fill the screen over the transition's frames, and is foreshortened so it appears to turn toward the viewer, landing flat and full-size. The clockwise or anticlockwise direction set in the transition's parameter must be honoured, and the outgoing picture stays visible around the turning face until it is covered.

Right now `RenderRotateIn` does nothing but call `RenderAsAlphaUntilBuilt(context)`. The step produces its frames, but they are a cross-fade. The direction parameter is never read, and there is no geometry for a turning face at all. To fix this I need per-frame geometry and per-frame drawing, fitted into the same transition-schedule machinery the other steps probably use.

I am putting the geometry in a small `RotateInMotion` object, separate from the rendering, so it can be tested without painting anything. It is built from the turn direction, the screen size and the frame count. Each `Next()` call moves the face's left and right edges outward from the centre by half the width divided by the frame count, and moves the far edge's top and bottom toward the full screen height. For clockwise, the moving edge starts at 0.2h to 0.8h and grows outward. For anticlockwise, it starts at −0.2h to 1.2h and shrinks inward. The ratio of the right edge's length to the left edge's becomes a taper factor `rho`, and anticlockwise insets from the far side. After exactly `frames` calls, the target rectangle spans the full width, the moving edge equals h, and `rho` comes out as zero, so the last frame is flat.

Stepping state forward by a fixed rate is simpler than recomputing from the frame index. I am relying on `draw` being called exactly once per frame, in order, which is why it ignores its `int` argument. That assumption needs a check against `RunTransitionSchedule`. Edge cases: a frame count of zero would divide by zero in the constructor, so I should confirm the schedule never builds a step with no frames. The `rho` calculation is guarded against a zero-length left edge and zero width.

For drawing, `setUp` takes the outgoing image, allocates a premultiplied ARGB face buffer the size of `rectScreen`, and creates the motion. Each frame clears the face to transparent, renders the effect canvas into it with `DrawTaperedLines` along columns using the frame's `rho` and inset origin, paints the full outgoing image, and then places the face into the target rectangle with `DrawFaceInto`. Repainting the outgoing image every frame is what keeps it visible at the sides and in the transparent taper. I use `IncomingPicture::Still` because the incoming picture does not need to change during the turn.

This depends on declarations elsewhere: `RotateInTurn`, `RotateInTurnOf`, `RotateInFrame` and the motion class in the geometry header, plus the tapered-line and face helpers. Those headers probably need adding or extending. Tests should drive `RotateInMotion` directly and check four things. The first frame is a narrow rectangle centred on w/2. The last frame is the full screen rectangle with `rho` zero. `insetFromFar` is true only for anticlockwise. `rho` is non-zero on intermediate frames in both directions.